The QuickAdd startManager test waits on a fixed sleep when the Wordkeeper manager is not expected to start. That sleep slows the suite, and it only shows that nothing turned up in 300 ms, not that nothing was ever going to. The negative case should be checked directly and without any fixed wait. The positive case should keep polling for the started note. Related tests use arbitrary short sleeps in the same way and should get the same treatment.

Today the startManager test clicks startManagerButton and then waits with qWait(300) whenever `started` is empty. After that it runs QTRY_COMPARE_WITH_TIMEOUT on the note file against `started` with a 10000 ms timeout. For the negative rows this compares an empty string to an empty string after a sleep. It passes as long as nothing appears within the window, so it proves nothing about the launcher's decision and costs time on every run.

The launcher already answers synchronously, so I can ask it directly. When `started` is empty, while the current directory is still switched, I build a QProcessEnvironment whose PATH is the same path template with %DIR% replaced. I construct ManagerLauncher with dir.path() and that environment and verify that Launch() does not return Result::Started. After that I poll the note only when something is expected. Another option would be to keep polling with a shorter timeout, but that still only tests for absence over a window. Checking the result turns it into a real assertion. One thing to confirm is that calling Launch again in the negative case cannot start a process, since that check asserts it does not. The `messages` comparison stays as it is, so the "neither" rows still expect the 見つかりません message.

The same pattern exists elsewhere. ManagerWindowTest::oneWindowPerDictionary sleeps 50 ms to show that a window stays minimized, but claiming another dictionary's socket never attempts a hand-over, so only the handed-over branch needs to wait. WordkeeperViewTest::quickAddNote has a stray qWait(20) to drop. An unused waitCursorShown accessor goes too. I also rewrap a couple of over-long lines.